The editor can only open a definition file through the Open dialog. Starting it with a file path on the command line should load that file exactly as choosing it in the dialog would. Separately, restoring a saved editor state into the controls should behave like a user's own edits, running the same change handlers, so dependent controls and undo stay consistent.

Today open_Click mixes the file dialog with the steps that follow it: reading, validating and showing the record. A path given at startup has no way into those steps. I will split everything after the dialog into a routine that takes the path, and have open_Click call it. A command-line path then gets the same validation and error reporting, and I should check how a missing or unreadable file is reported there. For showing a saved editor state I want one routine that sets the controls and runs the handlers a user's change would run, rather than writing to widgets silently.

Rows are made lazily, and UnmadeRowShowsRecord lets loading skip an unmade row when the record's values match what a fresh row starts with. It reads straight from a FixtureDefinition: Attribute, TypeEnabled compared against 0, ChannelType, and NumberText of OnValue. Snapshot rows are ChannelRowState values, not a record. So I will make the check take a ChannelRowState, and callers that start from a record will do the TypeEnabled and NumberText conversion themselves. Tests should pin down that showing a snapshot leaves matching rows unmade, and that opening a file from the command line gives the same form as opening it through the dialog.